Temporary files made by CTempFile sit directly in the shared system temporary directory. Other local users can see them there and act on their names while they exist. Each file should stay out of other users' reach for its whole lifetime, so they can neither see, replace nor redirect it, and it should still be cleaned up automatically.

Right now CTempFile creates its file exclusively in the system temporary directory, under a name starting with the caller's prefix, readable and writable by the owner only. The destructor removes it. Exclusive creation stops an existing file from being reused, and the mode keeps the contents private. But the file's directory entry still lives in a directory every account can list and write to. So the name is visible, and what sits at that path is not fully under our control for as long as the object lives. A more random file name alone would not fix that. The parent would still be shared.

My plan is to give each instance a private directory first. I make a directory with a random name in the temp directory, never reusing one that already exists, and try another name on a clash. I narrow it to the owner before anything goes into it, then create the file exclusively inside it as before. That needs a new m_directory member next to m_path. The destructor must remove the file first, then the directory. If narrowing the permissions fails, the constructor should remove the directory and fail rather than continue. Everything has to stay standard C++, probably via std::filesystem, because engine-side layers use this class. Tests should check that the directory is owner-only, that the file is inside it with the prefix, that two instances get different directories, and that both file and directory are gone after destruction.